On Linux, stopping the transport while something else in the process (a host application, or another transport) still holds libusb's default context leaves our hot-plug callbacks registered. Once that other party handles events, a board that arrives later runs our callbacks on a transport that is already gone. A second problem: a board's serial text comes from its handle's address. A new board that reuses a departed board's address looks identical, so an operation begun on the first board can carry on with the second. Shutdown should fully silence the transport, and an operation should fail cleanly once its own board has left.

Today the transport registers its libusb hot-plug callbacks on the default context and relies on libusb_exit to end them. That only works if we hold the last reference. If a host has called libusb_init itself, our exit just drops a count. The registrations stay in force, and whichever thread next handles the shared context's events dispatches them into a freed TolvaneWd. So I need to deregister each callback explicitly. On non-Windows builds I will keep the handles in a hotplugHandles vector and end them in an EndHotplug step during shutdown. The Windows build has no libusb hot-plug registration, so there it is an empty function.

Deregistering alone leaves a window. A callback may already be running on another thread when we deregister, or it may be picked up just before. I will keep a process-wide set of live transports behind a static mutex. A callback takes that mutex, checks that its transport is still in the set, and only then touches it. EnterLive adds the transport. EndHotplug removes it under the same lock, which also waits out any callback that is mid-run. The set and mutex are static function-local objects, so they outlive every instance and a late callback always has something valid to lock.

The second problem is identity. The serial string is derived from the handle address, so after a departure, the next board can get the same text. Looking up snToHandle by that text then hands the old operation the new board's handle. I will stamp each arrival with a fresh id from lastConnectionId, kept in connectionIds under deviceMutex. Write and Read take an optional uint64_t* connection. A value of 0 means "bind to whatever is there now", and the id is written back. A non-zero value means the handle must carry that same id. If the serial is missing or the id differs, the call fails with LIBUSB_ERROR_NO_DEVICE instead of the generic 0x30003 "Device not found". A missing board with a bound connection can never become that board again. A null pointer keeps the old behaviour for existing callers.

I am folding AcquireTransfer into a private ConfigureDeviceIO overload that also does the id check and, with startTransfer, counts the transfer through Hold. All of that happens in one hold of deviceMutex. Finding the handle, checking its connection and bumping transfersRunning therefore cannot be split by a departure that closes the handle in between. The public three-argument ConfigureDeviceIO just forwards with no connection and no transfer. TransferLease calls the new overload. I will also cache the libusb_bulk_transfer symbol in an atomic, filled through BulkTransfer at first use. UnloadLibusb has to clear it, because the pointer is only valid while the library stays loaded. The transfer path then probably stops resolving the symbol on every call.

There are edge cases to keep straight. The same id must be handed out on both the cached-config path and the freshly-built path of ConfigureDeviceIO. A departure must drop the connectionIds entry together with snToHandle. Shutdown order matters: EndHotplug must run before the instance's maps and mutexes go away.

The test should act as a host would. It opens libusb itself with dlopen and calls libusb_init. It then starts and stops the transport with a board attached, registers its own arrival callback, plugs a second board and pumps events. The pass condition is that only the host's callback sees the arrival and that nothing reaches the stopped transport. A further test should bind an operation to one board, unplug it, and plug another that reuses the serial text. It should check that Read and Write with the old connection report no device.